The converter disconnect notice always goes to the fixed converter UDP port. Tests and other setups cannot point it elsewhere, so a test run may send real datagrams to that well-known port. The port the notice goes to should be settable per explorer instance, with the usual converter port as the default.

Today SendConverterDisconnect binds IdUDPServer1 if it is not yet bound. It then writes the 20-byte notice to the converter's address at ConverterNoticePort, which is a compile-time constant. Nothing about the destination port can be changed per instance. A test that exercises connect and disconnect therefore probably sends to the management port on the loopback address, where it could clash with anything else listening there. It also cannot aim the notice at a harmless or observable port.

I want a public NoticePort member next to IdUDPServer1, with ConverterNoticePort as its default initializer. That way production behaviour stays the same, and a test can simply assign a different port. This is simpler than threading a parameter through every caller of SendConverterDisconnect. For the default, the header needs ConverterNotice.h, and the send must use the member. A test should check that a notice reaches a locally bound port when NoticePort is set, and that a default-constructed instance still uses ConverterNoticePort.